The cliVerdicts test's multi-line extend script does not work under Wine. There the SNMP agent is a Linux program, so it cannot run a script written to a Windows temp folder, and that folder path means nothing to it. The test should exercise the multi-line extend on both the native and Wine builds.

Right now cliVerdicts writes multi.sh into a QTemporaryDir with a shebang, marks it executable through QFile::setPermissions, and passes the bare file path in the agent's "extend multi" line. Under Wine that breaks in two ways. The path is a Windows path the Linux agent cannot resolve, and the permission bits are probably meaningless there. The fix is a shared kvtest::AgentScript helper. It writes the script body and returns the command "/bin/sh <path>", so the agent no longer relies on a shebang or the exec bit. Under _WIN32 it writes into the folder named by KV_SNMP_AGENT_SPOOL and strips a leading "Z:" to get the Linux path.

The helper returns an empty string when the spool variable is unset or the write fails. An unset spool probably means no agent either, so I build the agent first and let it QSKIP. Only after that do I QVERIFY that multi is non-empty, so a skipped run is not reported as a failure. Other tests that write extend scripts probably need the same helper and still need a look.